In the randomized sprite WAD test, the check for whether the sky graphics slot is already in the model is a hand-written loop that keeps a boolean flag. It should express the existence check directly and read clearly, while the test's behaviour stays the same.

Inside RandomEditsMatchAPlainModel, when the random op is below 2 or the model is empty, the test picks a slot between 455 and 466. It then needs to know whether any entry in model already has kSkyGraphicsSlot as its first element, and today it finds out by walking the whole model and OR-ing into a mutable skyExists flag. That works, but it hides a simple "does any element match" question. It also leaves the flag mutable even though it is never written again after the loop.

I'll replace the loop with std::any_of over model, using a lambda that compares o.first to kSkyGraphicsSlot, and make skyExists const. This needs the algorithm header included. An empty model gives false just as before, and any_of can stop at the first match where the loop kept scanning, but the result is the same. The rest of the test, including the textures and front logic, stays as it is. No new test is needed; the existing randomized comparison against the plain model still checks the behaviour.